The shared family test fixture never has a gadget that holds only rectangles. "Points" mixes its one rectangle with four hotspots, so no test checks a rectangles-only gadget on its own. Split it so that every family appears alone. The `--list` output expectation must then show four gadgets, with "Area" holding the rectangle.

Today familyLayout() gives "Points" one rectangle and four hotspots. A gadget that has rectangles but no hotspots is therefore never tested in isolation. The fix is to leave "Points" with only its hotspots and add a new "Area" gadget with the single Rect{1, 1, 2, 2}, placed before "Empty". I am adding a gadget rather than dropping the rectangle, so the rectangle-only path stays covered. The cost is that everything derived from the fixture moves.

In this file, the `--list` expectation for the families input must change. "Points" now lists 0 rectangles and 4 hotspots. "Area" becomes index 0002 with 1 rectangle and 0 hotspots, and "Empty" moves to 0003. Elsewhere the RLF byte offsets shift by four for the extra header entry. The gadget count goes to 4, the file size goes to 544, and gadget indices in the large-layout test and the unknown-chunk boundary sizes move with them. The tests should pin the per-family counts and that new ordering.